A negative `start_enroll_id` in `support_cos_types` is reported in the warning as a huge unsigned slot number, and the message says only that the value is "not below the module's capacity". The warning should name the value exactly as written and say that valid slots are numbered from 0. Test configs must be able to write a negative value too.

The device code reads the setting signed and widens it. A negative value therefore fails the `start >= capacity` check as a huge unsigned number. The warning prints it with `%zu` through `size_t`, so the user sees a slot number they never wrote, and "lower it" is the wrong advice. I'll print it as `%lld` after casting back through `int64_t`, and reword the message to "not one of the module's N slots, numbered from 0", telling the user to set it to one of them. The troubleshooting hint and the biohost test that asserts the old phrase are absent must change to match.

The test helper that writes the config uses `-1` as "leave the key out", with a `>= 0` guard. That means no test can write a negative `start_enroll_id`. I'm changing `CosTypeEntry::startEnrollId`, and the test's `FeatureCase` to match, to `std::optional<long>`, where empty means "omit" and any present value, negative ones included, gets written. The existing `-1` cases become `std::nullopt`. A test case should probably use a negative start and check that the warning shows that exact number, not its wrapped form.